Newer Garmin devices such as the Edge 800 connect over MTP rather than as a USB mass-storage drive. On a Linux desktop, gvfs mounts them under the runtime directory, and the command-line tool never looks there, so `--list-devices` reports "GPS not found" and `--target gps` cannot send courses to the device. The tool should find MTP devices that gvfs exposes and list each storage. The storage that holds the device description should be named by its model, and an empty card should be listed as an SD card. Courses should then go into that storage's Garmin/NewFiles folder.

The CLI tests run the program in a scratch environment. They set HOME, XDG_DATA_HOME and XDG_CONFIG_HOME to folders inside the test directory, and then `--list-devices` prints "GPS not found" when nothing is mounted. XDG_RUNTIME_DIR is left unset, so the program inherits whatever the machine running the tests has. Once device discovery starts looking in the runtime directory's gvfs folder, a real phone or GPS on the developer's machine could leak into the results. So the fixture needs its own run directory, created in SetUp, and the environment in cli() has to point XDG_RUNTIME_DIR at it.

gvfs shows an MTP device as a folder like `mtp:host=<vendor>_<product>_<serial>`, with one subfolder per storage. The discovery code probably has to look through `$XDG_RUNTIME_DIR/gvfs` for `mtp:host=` entries. For each storage folder it checks for Garmin/GarminDevice.xml and reads the model description from it, as the mass-storage path presumably already does. I think treating each storage as a mount point is better than treating the whole device as one entry. It fits the existing output format of "path description", and the writing code can stay as it is. A storage without the xml is shown as " SD-card", the same way a card is shown now. Whether storages come out in a fixed order needs a look, because the test expects the internal storage first and then the SD card. Sorting the entries would make that predictable.

Edge cases: XDG_RUNTIME_DIR unset or missing gvfs should quietly give no devices. Folders that are not MTP mounts, such as smb shares, should be skipped. Reading files over gvfs can be slow or fail, so errors there should not abort the listing.

The test should first show "GPS not found" with an empty run directory. Then it builds the fake device with Internal Storage holding the description and an empty SD Card, and checks the exact two-line output with the full paths. Finally, sending a sample route with `--target gps` and no `--gps-drive` should write `Sample ride-1.tcx` into Internal Storage/Garmin/NewFiles, which proves the described storage is chosen automatically.